Today a crash report can only be turned into cached gzip by building the whole JSON text in memory and then compressing it in a second pass. For a large crash, with hundreds of threads and deep stacks, that means holding the full text and the full compressed copy at the same moment, inside the crash handler. We want the report written straight into the compressor in bounded pieces. The compressed bytes must be exactly those of compressing the whole text at once. If a piece is refused or memory runs out, writing must stop cleanly, and crash handling must carry on.

Right now the JSON tests render a record through the tree writer. JSONWrite collects everything and ToText() returns one string, and both Render and RenderText in this test file go through that path. The crash report works the same way: ToJson() builds the text, and only after that could anything gzip it. I want a writer that pushes text through a sink as it goes. That lets the report flow through GzipStream, and the crash handler never holds the whole text at once.

I'm not writing a second serializer. The new JSONStreamWrite is driven by the same Transfer() methods as the tree writer, so every record can be written either way without changes. The risk is in the buffer: a piece boundary can land in the middle of an escape sequence or a number, and the output has to be byte-identical to ToText() anyway. So I'll change the existing helpers into a RenderBoth template. It renders with JSONWrite, then streams the same record at piece sizes 1, 7, 64 and the default. Each result must equal the tree text, and Finish() must return true. The sink also checks that no piece is empty and that no piece is larger than the piece size. Because Render and RenderText both go through it, every existing string and number test now covers the streaming path at no extra cost.

Failure needs its own test. A sink that refuses its second piece has to make Finish() return false. The writer must also stop calling the sink after that refusal. Otherwise a dead gzip stream would keep getting appends for the rest of a large report. I'll feed it a Sample with 100 pairs, so the text goes well past a 16-byte piece, and then assert that exactly two Write calls were made.

Elsewhere, CrashReport gains WriteJson(sink) and ToJsonGzip. ToJsonGzip catches exceptions from buffer allocation and returns false instead of throwing inside the handler. GzipStream needs its own tests: appending in pieces must give the same member as CompressGzip, and once it has finished it must refuse any further Append or Finish. A report-level test should compare the streamed gzip against the compressed whole text for a crash many times larger than deflate's window.